Computer-controlled fighters cannot plan a walk across the tile map. The header offers only a way to make work arrays, with no search behind it. They need a search that finds a route between two cells over cells a fighter can stand in, with results readable by the caller.

Today this header declares only MakePathSearchArrays, described as making the work arrays for the default 300 x 100 map. Nothing searches, so the computer control has no route to follow. I want a tile A* search over the hit layer whose nodes are standing cells: cells with a floor, bridge, ladder or stairs right below. I am exposing CanStandIn separately so its rule is pinned in one place. Only code 1 counts as wall, so closed doors and other solid codes do not block. A bridge below is entered only from the side, and the cell below has to carry a fighter. The arrays are still made once at start-up, now sized for the largest map (300 x 100 cells). They are shared and never cleared. Each search takes fresh open and closed labels, so it does not wipe the whole grid every time.

SearchPath writes the path into a bank as pathLength + 1 records, each two unsigned 16-bit little-endian numbers, running from the start cell to the target cell. It returns Found or NonExistent. Where those constants live still needs a look. pathLength stays 0 unless a path is found. PathCost reports costs as the last search left them. Tests should check the record layout and order, that back-to-back searches do not see stale labels, a blocked target giving NonExistent with length 0, and the bridge side-entry rule.